Converting a COFF file whose section sits near the top of the 32-bit address space, so that its bytes would run past the end and wrap to address 0, currently produces an image anyway. That image is only refused later, when it is read. The converter should refuse such a section up front, naming the section, so a bad image is never written.

Right now ConvertCoff checks each section only against the file. It checks that the data lies inside the file and that the running total stays under the image size limit. It never asks whether address plus size passes the top of the address space. Only RecordReader::Next catches that, and it only runs when the image is read back. I want one shared question, CheckRecordSpan, that computes the end in 64 bits so the sum itself cannot wrap. I'll use it in the section loop, prefixing the reason with the section number and name in the same style as the neighbouring messages. RecordWriter's Append and AppendZeroFill will also ask it and return an optional error instead of void. That way every producer (ELF, S-records, WrapBinary) is covered, not just COFF.

Because those return values become nodiscard, the writing loop here has to pick up the fault and return it. That holds even though the earlier check should already have refused the section. The loop keeps choosing zero-fill or copied data by section kind, as it does now. Tests should pin down that a section ending exactly at the top of the space is accepted and one a byte further is refused, with the section named in the message.